The simulator fixes the machine when the process starts: a scenario file that is edited while a process is running never takes effect, so there is no way to simulate displays being plugged in or unplugged partway through a run. From the second discovery on, I want the scenario file to be re-read whenever it has changed, so the machine becomes what the file now describes. The per-monitor state file has to stay correct across that change. Monitors that go away must drop out of it. Monitors that keep their key must keep their values. Monitors that newly appear must be tracked from the values they arrive with.

The state-file bookkeeping keys every value by a pair of monitor index and VCP code. When the file is loaded, each assignment is written straight into `monitors[index]`. Then `loaded` is filled by walking the monitors by position. On save, `saveMonitorState` finds each value again through `monitors[code.first]` and takes the JSON key from that monitor's `key`. This only works as long as the monitor vector never changes during the run. Once the machine can be replaced while the process goes on, indices stop pointing to the same monitor. A display unplugged from the middle shifts every later index. In that case a saved value would be charged to the wrong monitor, or an index could run past the end of the vector.

So I'll key `CodeOf` by the monitor's string key instead of its position. The key is what the state file already uses, and it is what the replacement logic uses to decide which monitors carry their values over. Keying by string lets save write `code.first` directly as the document key, and looking a monitor up means searching by key. `parseState` already does that search with `find_if`. I'll pull it into a small `findMonitor` template that returns a const or non-const pointer depending on the container passed, so that parsing, loading and saving share it. A map from key to index is the obvious alternative, but it would need rebuilding on every replacement. Monitor counts are small, so a linear search is fine.

Replacing the machine also needs a new entry point, `rebaseMonitorState`. It does nothing when no state file is held (`lockFd < 0`). Otherwise it erases from `loaded` every entry whose monitor is gone or no longer has that code. It then drops from `named` anything that is no longer in `loaded`; since save walks only `loaded`, it never reaches a missing monitor through `vcp.at`. Finally it records baselines for monitors and codes that are new, and moves `generation` to the current machine. The baseline recording is shared with the initial load, so I'll factor it into `recordNewValues`, which uses `try_emplace`. That way existing baselines stay as they are and only unseen pairs start at their current value. On initial load this gives the same result as the old assignment loop, because `loaded` starts empty.

One effect is that a new monitor's value counts as "changed" only if the run moves it after it appears. A value the monitor simply arrives with is not written back, which is what I want. Values of an unplugged monitor are forgotten even if the run had changed them. The comment on the erase states that intent, and I'm accepting it. I should still check that `saveMonitorState`'s generation check compares against the rebased generation, so that a replacement doesn't count as "another machine".

`readState` also changes. Its own fopen/fread loop is replaced by the shared `readTextFile`, which reports missing files through an out flag, and a missing file still reads as "{}". I should confirm that `readTextFile` clears the text and leaves *error set only on real failures. Whatever *error holds on the missing path goes unused.

Tests should cover the following. First, a state file names a value for a monitor; the scenario then gains a monitor ahead of it; saving must still attribute the value to the right key. Second, unplugging a monitor whose value the state file named must not crash the save, and that monitor's entry must disappear from the written file. Third, a newly plugged monitor whose value the run changes is saved, while one left untouched is not. Fourth, the save still refuses after a full `installMachine` but not after a rebase.